When the program dies of a fatal signal, for example SIGABRT, after the Manual terminal's window has scrolled, the shell gets the terminal back but still scrolls only inside that band's region. The shell's later output piles up in a few rows instead of scrolling the whole pane. The writer now keeps a band's scrolling region set between scrolls, so the bytes that leave full-screen mode must give the whole screen back to scrolling. Those bytes depend on the window's size. The fatal-signal path has to send bytes that match the size the terminal has now, not the size it had at startup.

Today `install` copies `leave_full_screen` once into the static `leave_bytes`/`leave_length`, and `on_fatal` writes those bytes after restoring the termios mode. That was fine while the bytes never changed. The writer now keeps the band's region set and puts a full-screen region reset at the front of `leave_full_screen_bytes()`. That reset holds the window's height, so it goes stale as soon as the window is resized. The console therefore has to hand the signal handlers a fresh copy after each `follow_window_size`. I am adding a `set_leave_full_screen` call for that, and `install` uses it for the first copy as well.

The hard part is that a fatal signal can arrive while the buffer is being rewritten. If I memcpy into the one buffer that `on_fatal` reads, a handler could write half-old, half-new bytes, or old bytes with a new length. Blocking signals around the update is possible, but it costs syscalls on every resize and still leaves `length` and `bytes` as two separate stores. A cheaper way is to keep two copies. I fill the one not in use and then flip a `volatile sig_atomic_t` index. The flip is a single store of the type meant for this, so the handler sees either the old copy whole or the new copy whole. Both `length` and `bytes` live in one struct, so one flip switches them together. The 256-byte cap and the `std::min` truncation stay as they are. The catch is that two quick updates could rewrite the copy a handler is still reading. That needs a fatal signal landing inside a memcpy, right after an earlier flip, and I accept that risk.

Nothing in the handler logic changes beyond choosing the copy: it still checks `holding_terminal`, restores `saved_shell_mode`, writes, and re-raises through the previous action. The header needs the new declaration, and the console calls it on each resize. For tests, the writer test should check that `leave_full_screen_bytes()` starts with the whole-screen region. An end-to-end tmux test should scroll the Manual window and then send SIGABRT. It should check that the shell's lines afterwards scroll the whole pane, with the first row showing shell output and the last line near the bottom.